In the headless console, the Set and Send KEY commands send a write to the device, but the output never says whether the device accepted it. Scripts and operators cannot tell success from failure. Each write should report "ok" or the failure message, both in line form and in JSON.

Right now `command_json(command, text)` builds a command object with "kind", "command" and "text" fields and nothing else. A write command comes out the same way as help or any other command, so a consumer has no field it can branch on. The console is starting to track writes with a flag and `window_.take_told()`, so it probably has the failure message the write raised. What it still needs is a formatter for that message. I'll add `write_command_json`, which reuses `command_json` so quoting and escaping stay the same. It then splices an "ok" boolean in front of the closing "}\n" by inserting at `size() - 2`. That keeps the object on one line and avoids a second escaping path.

For the line form, `write_command_line` prints "set: ok" or the command name followed by the failure. The failure goes through `terminal_safe_text`, since device-supplied text could hold escape sequences.

The tests should pin down a few things: an empty failure gives "text":"" with "ok":true, a failure is carried as text with "ok":false, each output is exactly one newline-terminated line, and an ESC in the line form comes out as \x1B.